The Windows code needs to check whether a recorded process is still running, and that means holding process handles that must be closed on every path, including early returns. Our handle owners cover GDI objects, DCs, registry keys, modules and local memory, but not plain kernel handles, so each caller would need its own CloseHandle bookkeeping. Separately, the COM and OLE scope classes are two near-identical copies of the same counting logic. I want kernel handles owned like the others, and one shared body for both scopes, while `ComScope` and `OleScope` keep their names and behaviour.

Today the holders namespace has one small cleanup function per resource kind, each wired into a `UniqueHandle` alias. Nothing closes a generic `HANDLE`. The new check for a running show opens a process with `OpenProcess`, asks for its exit code and creation time, and has to close the handle whatever the answer. Another holder, `CloseKernelHandle`, and a matching `UniqueKernelHandle` alias fit the existing pattern better than calling `CloseHandle` by hand at each return.

One catch with `HANDLE` is that some creators report failure as `INVALID_HANDLE_VALUE` rather than null. `CreateFile` is the usual case. I expect `UniqueHandle` treats only null as empty, though that still needs a look. So the alias comes with a comment limiting it to kernel objects whose creators return null on failure, such as events, timers and threads. `OpenProcess` also returns null on failure, so `if (!process) return false` is correct there. File handles would need their own owner later.

The two scope classes differ only in which initialise and uninitialise calls they make. I'm turning them into one class template, `InitialisationScope`, that takes both as function-pointer template parameters. `CoUninitialize` and `OleUninitialize` already take no arguments, so they can be passed directly. That is why the uninitialise parameter is declared `void(WINAPI*)()`: on 32-bit builds the calling convention is part of the type. The initialise calls take arguments, so two small inline wrappers in holders supply them. They use the default convention, and the template parameter is declared plainly to match. The holders namespace is reopened after the template because the wrappers belong with the other helpers. `ComScope` and `OleScope` become aliases, so existing users compile unchanged.

The counting rules stay the same. Any `SUCCEEDED` result, including `S_FALSE` when the thread already has COM, is balanced by an uninitialise call in the destructor. A failure such as a thread already in a different apartment is never undone, so the thread keeps its apartment. Copying stays deleted, so two owners can never release one count twice. Early exits from a scope are covered because the destructor does the work.

For tests, I'd pin down three things. A `UniqueKernelHandle` built from null is empty. One built from a real event closes it when it goes out of scope. And `ComScope` on a thread already in a multi-threaded apartment leaves that apartment in place and calls uninitialise nothing extra. A check that nested `OleScope` objects keep the counts balanced would guard the template against mixing up its two function parameters.